The print run executes a user-supplied record statement against the configured database, and nothing stops that statement, or a grid opened on the same source, from writing to the data. Every connection the program opens should be read-only, so a mistyped or careless statement cannot modify or delete records.

Today ResolveConnectionTarget builds the connection options. For PostgreSQL they set only a connect timeout, and for ODBC only the login and connection timeouts, so a session may run any statement, including one that writes. For PostgreSQL I can add default_transaction_read_only=on to the startup options, and clones of the connection get it too. For ODBC I can add SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, but only drivers that know that mode refuse writes; the others ignore it. PostgreSQL reached through ODBC is therefore not covered by connect options. That is why I am declaring MakeSessionReadOnly next to ResolveConnectionTarget. It acts on an already open QSqlDatabase and sets the read-only default for the session on PostgreSQL, whether native or behind ODBC. It has to run on every connection that is opened and again before each run of the record statement, because a driver may reset the session.

The other callers also need it. RecordGrid::open clones the source's connection, so it must call this after open() and fail with the returned error. SQLite probably already gets read-only through its open mode, but that still needs a look. The tests should show that insert, update and delete statements given as the record statement are refused on native PostgreSQL and through ODBC. They should use scratch tables on a separate writable connection and check afterwards that the data is unchanged.